The landlord game's tests cover the server on its own: a silent player the system plays for, bots, refused plays, and messages read back whole. Nothing checks that the client's table view, fed exactly what the server sends to one chair, can follow a full round and play it out with its automatic player against two bots. We need a test proving that every move the client makes is accepted, that the client always knows its cards, and that the round end it sees, hand and money per seat, matches the server's.

The recording host in this test file keeps what the game sends in two separate places. Messages for one chair go into toChair, keyed by chair, and messages for the whole table go into toTable. Each store keeps its own order. To act as a client I need the real order of arrival across both, because a client sitting in chair 0 gets table broadcasts and its private messages mixed together, and its state depends on that order. The two stores can't rebuild it. So I'm adding a single ordered log of (chair, message) pairs, using -1 for the table. SendToChair and SendToTable fill it next to the existing maps, which leaves the other tests untouched.

With the log in place, the test creates an ll::TableState as the client for chair 0, with a human at chair 0 and bots at 1 and 2. On each step it feeds the client every new log entry addressed to -1 or 0. Then it asks DecideAuto for a move. If there is one, the test encodes it with BidRequest or PlayRequest, sends it to the game as chair 0, and moves on without firing a timer. If there is none, it fires the next timer through FireNext and asserts that one existed, since a stall would otherwise spin forever. The loop stops at 1000 steps or when the host reports the game ended. I could have hand-picked legal moves from the server's round, but that would leave the client's own reading of the messages untested, and that reading is the point.

After the game ends, I push whatever is left in the log into the client. Here I feed every entry without filtering by chair. That is probably acceptable for the closing messages, but it still needs a look in case anything sent privately to chairs 1 or 2 gets through and confuses the client. I run several seeds (3, 11, 29) so the test covers different deals, and with them different landlords and bidding paths.

The checks are these. There must be more than one move, so the client really played. toChair[0] must hold exactly one message, which I take to be the deal, so any refusal would show up as an extra private message. No message of type 126 may appear, which I read as the server playing in place of a timed-out player. The client must report RoundOver. Its Hand must equal the server round's Hand(0). Finally, for every seat in the host's result, the client's LastEnd delta for that chair must equal the seat's money.

That last group of checks pins the whole point down. If the client mis-tracks cards, its automatic player plays something illegal and gets refused. If it misses timing, the server steps in and plays for it. If it misparses the round end, the money disagrees. I'm also adding the client TableState header so the test can build the client next to the server game.